Our data-driven tests declare each column with its own QTest::addColumn line. That makes every _data function long and repetitive, and it puts the notes about what a column means on separate lines. I want each table's column types and names declared together in one short statement, and the explanatory notes kept.

Today comesBackWhole_data declares note, shown and exact with three separate QTest::addColumn calls, the last two carrying a trailing comment. fromElsewhere_data does the same for file and expected, with a comment only on expected. The same pattern repeats across the other test files. A variadic template helper, columns<Types...>(names...), can issue one addColumn per type and name pair in order, so a table's whole shape fits on one line. Reusing the existing QTest machinery keeps column types and row insertion exactly as they are, and the rows themselves stay untouched. In some test files the helper probably comes from a shared header, columns.h. This file may need that include too; I still need to check how it gets the helper.

The trailing comments no longer have a line of their own, so I fold them into a single comment above the call, each prefixed with its column name. The order of the types must match the order of the names and must match what the row streams supply. A mismatch would show up as a QTest type failure at run time, so running the existing rows unchanged is the check that each conversion is faithful.